At start-up, the kept messages of accounts unused for 30 days should be cleared away, and with message keeping turned off all kept messages should go. That needs start-up tests, but the shell test fixture cannot give the application a message-store cache folder, so the behaviour goes untested.

The fixture builds the Application from a ShellServices aggregate. It fills in settings, online, browser, random, sound, clock, programDir and the cache path under the temp dir, and leaves the remaining members at their defaults. So no message-store cache is ever passed in, and a start-up test cannot point the store somewhere it controls. I'll add a messageCache string to ShellFixture. It stays empty by default, which means no store, so every existing test behaves as it did before. In make() I pass it as the member after an empty-initialised slot. That member order has to match the aggregate, so I need to check ShellServices to confirm where the cache field sits.

The new startup test sets messageCache to a folder inside the fixture dir. It creates two stores there and backdates one folder by 31 days. With keeping on, only the old folder should vanish. With keeping off, both should.